The mailbox window tests are split in two, and each one boots its own bench and runs the application. The second only repeats setup the first has already done. I want a single test that checks the window: reads come from the ring, writes go to the transmitter, and only the bytes at addresses 1 to TBUF are sent. A failing check should say in its message which rule broke.

The ring test boots a bench and feeds the chunk "R". It then reads through kRama/kRamd and checks two things. Writing 0xAA at first+1 still reads back 0x34, and address first+64 reads 0x09. Those rules live only in comments above the expectations. MailboxTransmit then builds a fresh Bench and calls runApplication again. It writes 'T' at address 0 and continues from address 1 to check what is sent. I will fold both into one test on the same bench. I will turn the comments into streamed messages on the EXPECT_EQs, so a failure says "a transmit byte leaves the ring as it was" or "window addresses wrap at 64".

The catch is that the shared bench already has history. The "R" chunk has been processed, and the application has probably queued a reply. So before the transmit part I call b.take() to drain that output. Otherwise the later check on what reaches the application would also see earlier bytes. I still need to confirm that the 0xAA written at first+1 is overwritten by the transmit writes before anything is shifted out. The test must still pin down that 'T' at address 0 never arrives and "R" does.